Card operations reach for process-wide state. The database connection comes from a global accessor. The application name, batch number, default card type, batch key and card-message file come from loose globals. Because of this, an operation cannot run against a connection chosen by its caller, and tests cannot give it its own database. The change should let each card operation (issue, erase, reissue, top-up, counter transactions) run its transaction on the connection of the context it was called with. Settings should be read from one settings source instead of scattered globals. Logged text and outcomes must stay the same.

Today CardOperation takes only a label and an AP action. Inside steps() it opens its TransactionGuard on gCnn(), calls setExclusive on gCnn(), and takes the OwnerScope on gCnn(). writeLog passes gAppName to every WriteAPLog call. The callers already receive an OperationContext with a db member, but the operation they build ignores it and talks to the global connection. This mismatch is the root of the problem. A caller can load a row through ctx.db, as reissueCard does with LoadCardRow, and then write through a different connection.

I'll give CardOperation a Connection& member, db_, and a constructor that takes the connection first. steps() will then use db_ for the guard, the exclusive flag and the owner scope. I'll keep the two-argument constructor and have it delegate to OperationContext::Current().db. That way any caller I haven't migrated keeps working and gets the current context's connection rather than a separate global. I could have made CardOperation hold the whole OperationContext instead. It only needs the connection, though, and a reference member keeps the class lighter. The reference means the connection must outlive the operation. The operations are stack locals within a call that holds the context, so that holds.

The call sites in EraseCard, IssueOneCard, reissueCard and runCardTxn (via v.ctx->db) switch to the explicit constructor. Settings reads move to ctx.settings where a context is at hand: batchNo, defaultCardType and batchKey. Where no context is at hand they move to TheSettings(): appName and cardMessageFile. Tests should pin two things. First, an operation commits on the connection passed in and not on a different current one. Second, the refused, fail and reprint log entries still carry the same application name and remarks.